The editable grids, such as the EtherCAT master's process data and CoE object tables, hold hundreds or thousands of rows, and today they are hard to work with. There is no way to show only the rows that match a filter while keeping each row's own number. Long texts are cut off with no way to read the whole value. Column headers stay their old width after the language changes, so translated captions get clipped. With thousands of rows, the row-number column is too narrow for the numbers. Users need all of this to read and edit large device configurations.

Today the model maps grid coordinates to Qt coordinates with a fixed offset. Grid_Row is index.row() + 1, Index_Of is index(row - 1, col - fixed_cols_), rowCount is rows_ - 1, and the vertical header shows Cell_Q(section + 1, 0). Every data row is always present. The only way to hide rows would be the view's setRowHidden, or a proxy model in front of TGrid_Model. I want neither. With a proxy, every caller that now goes through Grid_Row and Index_Of would have to translate twice. With hidden view rows, the model and the row count would still see everything. So I am putting the filter inside the model. A shown_ vector maps Qt row to grid row, and position_of_ maps grid row to Qt row, or -1 when the row is hidden. Grid_Row and Index_Of stay the single place where the mapping happens. Row numbers in column 0 are not renumbered, so a row named in a message is the same row whether the grid is filtered or not.

That choice changes what Index_Of can return. A hidden row has no index, so Changed must emit dataChanged only for a valid index. The vertical headerDataChanged has to use the mapped section, not row - 1. Set_Kind currently spans Index_Of(1, col) to Index_Of(rows_ - 1, col), and either end can be invalid under a filter. It should instead cover Qt rows 0 to rowCount() - 1 directly. Set_Row_Filter skips rows outside 1..rows_-1 and skips duplicates, keeping the caller's order. Set_Row_Count drops the filter, because position_of_ is sized to the old row count. Clear_Row_Filter does nothing when no filter is set, which avoids a needless model reset. Qt should only request header sections below rowCount, so Grid_Row there should probably never return -1, but that is worth a look.

Cut text is handled by the delegate. initStyleOption applies a per-column elide mode that the grid keeps, with ElideRight when nothing is set. Text_Cut compares the text's advance with the style's text rectangle, minus the margin the style keeps: a focus frame plus one pixel on each side. helpEvent shows the full DisplayRole text as a tool tip only when the text is cut. In every other case it falls back to the base class, so any tool tips already in the model keep working. Is_Cell_Cut on the grid builds a view option for the cell's visual rect and asks the delegate. It returns false for a hidden row or a hidden column.

For headers, the grid already listens for horizontal headerDataChanged to update the corner label. I will also call Fit_Headers there, since translated captions arrive through that signal. Fit_Headers only widens visible columns whose section size hint exceeds the current width. It never narrows a column, so widths the user or Fit_Column set are kept.

For the row-number column, Set_Col_Width on a fixed column now records fixed_width_. After Number_Rows has filled the numbers, it closes the batch first so the header is current. Then it measures the largest number plus 12 pixels and pins the vertical header to the larger of that and the laid-out width. This happens only when a fixed width was ever set and there is exactly one fixed column.

Tests should pin down the following. Grid_Row and Index_Of round-trip under a filter, and hidden rows give invalid indexes. rowCount follows the filter. Set_Row_Count clears the filter. Changed on a hidden row emits nothing. Out-of-range and duplicate rows are ignored. Is_Cell_Cut is true for long text in a narrow column and false once the column is widened or hidden. Fit_Headers widens after a longer header caption. Number_Rows widens the number column for large row counts.